Fields carry no constraint information today. A dataset cannot record a check expression for a field or the error text to show when that check fails. It also cannot hold a constraint that comes from the database, or an expression that supplies a default value. None of this can be set or saved with a form's stream. Fields need these four streamable string properties, and both fields and datasets need a way to report whether any constraints are present.

Right now the publisher for the field class streams alignment, display label and width, edit mask, field kind and name, then the lookup-related properties. Nothing about constraints is published. I'm adding four plain string members on the field: the custom constraint, its error message, the imported constraint and the default expression. Each gets a trivial getter and setter in the header. I publish them alongside the others in alphabetical order, matching the existing ordering. They get no Stored or Default clause. Empty strings are probably the natural default the streaming layer already skips, but that still needs a look.

I also want a query, HasConstraints, that is true when the custom constraint, the imported constraint or the default expression is non-empty. The error message alone doesn't count, because it only qualifies a check and enforces nothing by itself. The dataset gains its own HasConstraints, which checks its record-level constraints collection first and then asks each field. That is why the field-level answer lives on the field instead of being computed by the dataset from raw members. I'm deliberately not evaluating or enforcing any expression yet; this is storage and reporting only. A test should round-trip each property through streaming. It should also check that a field with only an error message reports no constraints, and that setting any one of the other three flips HasConstraints on both the field and its dataset.